When the private runtime folder has to be made in the data folder, its mode is set by path name. If a symbolic link stands at that name, the change lands on the link's target instead. The mode should only ever be tightened on a real folder the current user owns.

RuntimeFolder falls back to DataFolder() with the trailing slash chopped. It runs QDir().mkpath on it, then ::chmod(…, 0700) by name, and finally returns the folder only if IsOwnPrivateFolder accepts it. chmod follows a link at the final component, so whatever that link points to gets its mode changed. Checking with lstat first would still leave a gap between the check and the chmod. So I want one descriptor that refers to the folder itself and does everything through it.

My plan is to mkpath only the parent (ExtractFilePath(data); I should confirm what it returns for a path without a trailing slash). Then I ::mkdir the leaf with 0700 and ignore EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and fchmod only when st_uid equals geteuid(). That needs <fcntl.h>.

If a link stands at the name, open fails and nothing is touched. A folder owned by someone else is left alone. In both cases the final IsOwnPrivateFolder call still decides, and I should check how it treats links. Tests should pin three things. With a link at the name, the target's mode stays unchanged and the result is empty. A fresh folder comes out 0700. An existing folder of our own with a looser mode is tightened.